An HTTP exchange currently accepts a response body of any size. A server that sends a huge or never-ending body can keep a fetch running indefinitely and make memory grow without limit. The body should be capped at a configurable per-session size, 64 MiB by default. The bytes up to the cap should still reach the caller, the exchange should end there, and the response should otherwise still count, for example by storing its cookies.

Right now on_body forwards every chunk libcurl delivers straight to sink->append and returns n. The only way the body ends early is the sink refusing a chunk, and the stall timeout only covers a silent server. A server that keeps streaming is therefore read forever. The session options have no size field, so I add max_body_size next to stall_timeout, copy it into the Exchange in perform, and track body_taken there. In on_body I compute the room left, clamped at zero with std::max, and pass the sink at most that many bytes. Then I return the count actually taken. libcurl treats a return shorter than n as a write error and aborts the transfer, which ends the exchange at exactly the limit and needs no extra state flag. I skip the append call when nothing fits. Then a body of exactly the limit ends normally, and one byte more produces a short return. The begin call with the announced length still runs before the cut.

The reservation cap in the reading layer should drop to the same constant, since reserving more than can arrive is waste. Docs need to say a cut body ends with kCutShort. Tests should cover a body of exactly the limit, which arrives whole, one byte over, which is cut at the limit, and an endless chunked stream, which still returns. They should check byte positions and that cookies from the cut response are stored.